The registry settings code keeps separate hand-written lists of the same value names for loading, saving and repairing. The eight window position names appear three times, and the fourteen EXECUTE settings twice. Nothing keeps these lists in step. A name mistyped or dropped in one list would make a repair or save write a value that load never reads, or the reverse, and no error would be raised. I want each list of names and its order kept in one place. Load, save and repair should share it. What gets stored must stay exactly as it is today: the same names, order and repair defaults.

Today `Settei_Load` reads eight window positions from WINDOW_CONFIG with one `Reg_Read_Int` call per name. `Window_Config_Save` writes the same eight names the same way, and `Registry_Repair` writes them again with literal zeros. The EXECUTE group works the same way. `Settei_Save` writes fourteen values of mixed types from `settei_`. `Registry_Repair` repeats those fourteen names with literal defaults: `DefaultSoundName()` for the sound file, 10, 20 and 3 for the connect, disconnect and `10Yen_Time` values, zeros and falses for the rest, and `kVersion` as `Exe_Version`. Each name is a string literal typed by hand at every site. That duplication is the whole problem. The code is not wrong today, but it can drift easily.

The window values are all integers, so they fit a single table of name and pointer-to-member pairs. Load can loop over it and read into `windows_.*field`. Save and repair can both go through one private `WriteWindowValues(const Window_Config&)`. Repair then passes a value-initialized `Window_Config{}` and no longer spells out zeros. The table only works if every window field really is `std::int32_t` and `Reg_Read_Int` accepts that type by reference. I'll confirm this in the struct definition.

The EXECUTE values mix string, int and bool writes, so a single member-pointer table does not fit without a variant or per-type tables, which adds more machinery than it saves. I'll instead write one `WriteExecuteValues(const Kyoutuu_Settei&)` that lists the fourteen writes once. I'll also add a small local `Defaults(soundFileName)` that builds a `Kyoutuu_Settei` with the repair values. Repair becomes a call to the writer with those defaults, and `Settei_Save` calls the same writer with `settei_`. The odd `10Yen_Time` key stays as it is, still paired with the `Yen10_Time` field.

Another approach the code suggests is to have repair fill `settei_` and `windows_` and then call the save functions. I'm avoiding it. The saves go through `OpenSubkey`, and on failure they call `Repair_Question`. Repair itself opens the keys with `Reg_Open(..., true)`, which probably creates them, so routing repair through the save path could fail on a missing key and loop back into the repair prompt. Keeping the open calls in repair and sharing only the write bodies avoids that. It also leaves the in-memory state alone until the existing `Settei_Load()` at the end of repair.

Edge cases: `Window_Config{}` gives zeros only if the struct has no default member initializers with other values. If it has them, repair would quietly store those instead of 0, so I need to check that. The same check applies to `Kyoutuu_Settei`: `Defaults` sets every field the old repair wrote, but `Exe_Version` must take a `const char*` and `Sound_FileName` a moved string. The private declarations for both writers need to go into the class header. The EXECUTE read side of `Settei_Load` stays a separate list for now, and I should look at whether its names still match the writer.

A test should pin down what is stored. After `Registry_Repair`, WINDOW_CONFIG should hold the eight names, all zero. EXECUTE should hold the fourteen names with the defaults listed above and `Exe_Version` equal to "1.4". A save followed by a load should round-trip non-zero window positions and settings. A fake registry that records write order would also confirm that save and repair emit the names in the same sequence they did before.